When the archive gives up on a database statement that has run past its time, it shuts the connection's socket so that the client blocked on it gives up too. On Windows this does not work. A shutdown of the local end is not seen by a select or read that is already waiting, so the thread stays stuck until the read's own timeout or forever. The statement should end promptly on every platform. A test should also prove that shutting a socket releases a read already blocked on it, so this cannot quietly regress.

Today `platform::ShutdownSocket` on Windows only calls `::shutdown(SOCKET(socket), SD_BOTH)`. The archive relies on it to end a statement that outlives its time: it shuts the socket and expects the blocked client wait to return. On POSIX a shutdown wakes a pending poll or recv. On Windows a select or recv that started before the shutdown does not notice it. The waiting thread sits there, and the timeout meant to bound the statement does nothing. The fix belongs in the Windows `ShutdownSocket`. After the shutdown it should also cancel outstanding I/O on the socket handle with `CancelIoEx(HANDLE(socket), nullptr)`, so the pending wait fails instead of hanging. Closing the socket from the other thread is the other way the code suggests, but it would race with the client still using the descriptor. Cancelling keeps the handle valid and leaves the close to its owner.

The harder part is a test that runs the same way on both platforms. The test file has `Readable(socket, milliseconds)` and `Pause`, but I need a connected pair. POSIX has `socketpair(AF_UNIX, SOCK_STREAM, ...)`, which needs `<sys/socket.h>`. Windows has no socketpair, so I build one over loopback. Start WSA, bind a listener to `INADDR_LOOPBACK` on port 0, read the port back with `getsockname`, connect, accept, and close the listener. The helper returns false if the accept side is invalid, and the test's EXPECT catches that. I also need a small `Receive` that reads one byte with a five-second `SO_RCVTIMEO`, and a `CloseSocket` for each platform.

The test models the client. A reader thread waits on `Readable(pair[0], 5000)` and then calls `Receive`. The main thread pauses 200 ms and takes a timestamp. It then calls `platform::ShutdownSocket(pair[0])`, joins the reader, and closes both ends. That needs `<thread>` and `<chrono>`.

There are two orderings to handle. Normally the reader is already blocked in select or recv when the shutdown comes, which is the case the fix addresses. If the thread is slow to start, it reaches the read after the shutdown, and a read on a shut socket returns at once. Either way the result is the same. So the test does not depend on timing to be correct, only to exercise the interesting path.

The assertions have to tell "woken by the shutdown" apart from "woken by its own timeout." Checking only that `received <= 0` is not enough, because a five-second `SO_RCVTIMEO` also ends with a failed read. So I also record when the reader finished and require it to be less than three seconds after the shutdown. Three seconds is below both the five-second wait in `Readable` and the five-second receive timeout, and well above any real wake-up delay. The timeouts are there so a regression shows up as a failing case rather than a hung test run. `received` starts at 1, so a reader that somehow got data, or never assigned it, fails the check.

I register the case next to the quit-wake test as "a shut socket ends the read blocked on it." Whether other callers of `ShutdownSocket` mind the extra cancellation is probably fine, since they all mean to end the connection, but that still needs a look.